When the gallery panel's centre column is narrow, the header row of controls (description title, filter, clear button, "Hide tagged", thumbnail-size slider) does not fit well. The slider keeps its full width and the row's margins and gaps stay generous, so space runs out. The header should fit a narrower column, with the size slider the first control to shrink.

Right now buildHeader lays the row out with contents margins of 10 on the left and right, 6 at top and bottom, spacing 6, and a 12-pixel gap before the "Hide tagged" button. sizeSlider_ is pinned with setFixedWidth(140), so it never gives up any width and the row cannot narrow past that sum. The slider is the control that can lose width and still work. Labels and buttons lose meaning when squeezed. So I'm giving it a range instead: a minimum of 60 and a maximum of 140. It still tops out at the same 140 when there is room, but the layout can take width from it first. I'll add a short comment saying that it gives way first. I'm also trimming the side margins to 8, the spacing to 5 and the gap before "Hide tagged" to 8. That recovers a few more pixels without changing how the row reads.

Nothing else in the header has to change. Range, step and default value of the slider stay the same. The screenshot tool is the natural check: grab the panel at a narrow width and confirm the header still fits and the slider has shrunk toward 60. At full width it should look as it does today.